The LAS import benchmark defines its own local helper for elapsed seconds between two steady-clock points. Other benchmarks probably need the same thing. It should come from one shared place, so that timing is computed identically everywhere and the file keeps no private copy.

Right now the benchmark defines Seconds(Clock::time_point a, Clock::time_point b) inline. It converts b - a to a double duration and returns the count. Clock is an alias for std::chrono::steady_clock. I want benchmarks to share this helper, so I'll include the common bench utility header and pull the function in with a using-declaration for benchutil::Seconds. That way every existing call site in the file keeps working unchanged. I'm keeping the Clock alias, since the rest of the file probably still uses Clock::now().

For this to compile, the shared Seconds has to accept steady_clock time points in the same (start, end) order and return seconds as a double. I still need to check its exact signature in the shared header. The bench target's include paths also need to resolve "bench/benchutil.h". A test here just means building and running the benchmark, then checking that the reported timings match what they were before.